Every event text that arrives from a head end is copied more than once before ParseEvent reads it. The dispatcher slices the arrival into fresh byte arrays, and ParseEvent then copies its header field and its date field again, only to trim blanks and read numbers from fixed positions. Events are among the most frequent answers on the link, so this churn adds up. Parsing an event should read straight from the arriving bytes without making copies. The results must stay exactly as they are today, including the failures thrown for short texts, out-of-range header numbers and bad dates.

Today ParseEvent takes a const QByteArray reference. It already splits the text into up to 21 views without copying, but then it calls toByteArray on field 0 and passes the copy to trimBlanks, which makes a second array. It also copies field 3 with toByteArray so it can hand that copy to parseWireDate, and parseWireDate trims it into another array. On the caller side, dispatch builds the body with data.mid and then p with body.mid, so each event costs several allocations before any value is read. The helpers slice, byteAt and intAt only ever call midView on the header, so they have no need for an owned array.

My plan is to change ParseEvent, parseWireDate, slice, byteAt and intAt to take QByteArrayView. This file already has trimView, which trims only code 32 from both ends, the same as the trimBlanks comment describes. I'll use it for the header and the date, and move it above parseWireDate so it is declared before that function uses it. I could have given trimBlanks a view overload, but trimView already exists in the file and returns a view into the same storage. A view is fine because nothing outlives the call: every value read from h or t is turned into a number or a QDate straight away. EventRec probably keeps its text fields through its own copying path, but I still need to check that none of its fields ends up holding a view of the arrival.

The header in the other file has to change its declaration to match. dispatch should pass views as well: body and p can become slices of data, with rest built lazily for the cases that really need an owned array, and codeAt should take a view. eventChange then takes QByteArrayView. The edge cases are the same as before. If field 0 is all blanks, trimView returns an empty view and midView has to cope with that just as it does for an empty array. The date check still requires size 10 with slashes at positions 2 and 5. sliced(HeaderLength) is only reached after the bare-acknowledgement return, and I need to confirm that data can never be shorter than HeaderLength at that point, because sliced does not clamp the way mid does.

A test should feed ParseEvent a text that has blanks around the header and the date, and check that HeadEnd at position 33, TimeZone at 92 and EventDate match what the copying version gave. It should also check that a text with fewer than 21 fields, a wrong date shape and an invalid date such as 31/02 still throw Failure with the same ErrorKind as before.